Reading a regular file through `FileByteSource` costs several system calls for every frame: one for the frame start, one for the descriptor and one for the buffer. A stream of many small tensors therefore spends much of its time in the kernel. Reading from a file should take in a bounded block at a time. Pipes, sockets and terminals must still be read exactly. A caller who handed over a descriptor must afterwards find its position exactly where exact reading would have left it, whether the reader finished cleanly, was dropped early or stopped on an error. The bytes after that point must still be there for the caller to read.

Today `FileByteSource::read` forwards straight to `file_.read_some`, and `FrameReader` asks its source for exactly the bytes of the item it is returning. The reader has to stay that way, because over a pipe or a socket an item must be handed back as soon as its last byte arrives, and nothing behind it may be taken from the transport. For a regular file, though, that exactness buys nothing. It just turns each frame into several `read` calls. The cost belongs in the source, not in the reader.

So I'll make the source read ahead only when the file is regular. It keeps a block of its own, allocated at the first read so that an unused reader costs nothing. Items still go into storage of their exact size. When a request is larger than what the block holds, the rest comes straight from the file into the caller's memory, and the block refills behind it in the same system call. That needs a scatter form of `read_some`, using `readv` or `recvmsg`, which passes over empty parts. I could have used `pread` into a private buffer and left the descriptor alone, but the position is shared with every `dup` of the descriptor. I would rather give the unread bytes back explicitly: on release, the source moves the position back over whatever it read ahead and never handed out. That needs a real destructor and a move constructor that hands over the block. It also means dropping the `file()` accessor, since anyone reading through it would see a position up to a block ahead. `remaining()` has to count from the last byte handed out, not from the file position.

The block size also needs to be a constructor argument, with 0 meaning exact reads. That lets tests and a benchmark try other sizes. A benchmark over a few block sizes, for both the large-tensor and small-tensor workloads, is how I'll settle on the default. I expect it to be bounded: too large a block means more of a large buffer copied twice, more memory held, and the block falling out of cache.

The edge cases are about where a block ends. A boundary can fall inside a frame start, inside a descriptor, or inside a buffer. The buffer can span several blocks and run past the reader's own growth step. A descriptor can be long enough that the reader does not read it on the stack. A composite's head can be split from its members. The test stream covers all of these: a small frame, a buffer of roughly 1.5 MiB, a descriptor of 64 dimensions (asserted to be over 512 bytes), and a two-member composite.

The first test reads that stream under block sizes of 1, 7, 64, 4099 and the default, and checks every item. The second test pins down the position contract. I open the file, seek past a short prefix, and hand the reader a `dup`. Once the reader is destroyed, the caller's `lseek` must report exactly the consumed offset, and a `read_some` must return the trailing bytes untouched. I'll cover four endings. The first takes all items and drops the reader, leaving the trailer. The second reaches the clean end. The third hits a zeroed frame start refused with `InvalidFrameHeader`, which stops just past those ten bytes. The fourth is a file cut a thousand bytes into the large frame, which ends in `UnexpectedEof` at the end of the file.

I'll also update the comments on `FrameReader` and the source header, so they say that the reader asks for exact bytes and only a regular file's source reads ahead.